A backup set's record keeps only each file's size. Because of that, a restore cannot tell when a stored copy now holds different bytes of the same length, and it restores silent corruption as if it were good. The record should keep a content hash for every copied file. Restore should then refuse any copy whose bytes no longer match the hash, and leave the target as it was.

Today the copy path in this header's implementation reports failures through LastCopyFailure and NoteCopyFailure, and it knows nothing about content. ChunkCopier hands the work to the kernel whenever the stream has a descriptor, so the bytes never pass through user space. The only check a restore can make against the record is the size. I want the hash to be computed while the copy runs, not in a second read afterwards, so it describes exactly the bytes that were written. That means that while hashing is on, the kernel path has to be turned off and each chunk fed to a ContentHash. Passing the hash through every copy call would touch many callers, so I use thread-local state instead. A scoped guard switches hashing on for the backup's walk. A take-once accessor hands the walk each file's hash. A one-shot expectation makes the next copy fail with fixed text when its bytes differ, and that copy has to leave the target untouched.

A few edge cases need care. The expectation must be cleared at the start of every copy, so a stale one never applies to an unrelated file. A source that changes during the copy should probably not count as holding other bytes. Retries have to recompute the hash from the beginning. The FTP fetch check should reuse the same message text. Tests should pin down four things: a restore that matches succeeds; a restore with the same size but different bytes fails with kOtherBytes and leaves the target unchanged; the copy after a mismatch expects nothing; and no hash is taken when hashing is off.